The player can now open a folder of part files (one song, or songs in its subfolders) instead of a data folder. The practice panel still goes to the fixed data catalogue for every song, so with part songs it reads the wrong stem, keeps practice records in the wrong folder, and gives the voice the wrong track file for each singer. The practice panel should follow whichever source of songs the session is playing, so practice and voice work for part songs too.

Today `follow()` takes the stem from `session_.catalogue.stem(song_index_)` and loads practice from `catalogue.data_path()`. The voice lambda captures the catalogue and asks `track_file_name(song, singer)`. `keep()` saves to `catalogue.data_path()` as well. All of this assumes a single data folder. When the data folder window has filled `session_.part_songs`, each song has its own folder and its own part files, and the catalogue does not describe them. The player window already lists songs through `session_.song_count()` and `song_title()`, so I want the panel to ask the session in the same way. It gets the stem from `song_stem(index)`, the folder from `song_folder(index)`, and the singer's file from `singer_file(song, singer)`, and the session decides whether the catalogue or a part song answers.

I could branch on `plays_parts()` inside the panel, but that would spread the two sources of songs across every caller, so I let the session hide the difference. Save and load must use the same folder, so `keep()` also takes `song_folder(song_index_)`. Because each part song has its own folder, practice records stay apart per song. The voice lambda now captures `&session_` in place of the catalogue, so the session must outlive the voice's use of it, as the catalogue did before. The `song >= 0` guard stays. A singer with no part may probably yield an empty file name, and the voice should handle that. Tests should check that with part songs the practice store loads and saves under the song's own folder with its stem, and that catalogue songs behave as before.